In the landscape pavilion, the gift item's price label shows whatever text the price value happens to carry, for example "6.50元" or ".5元". The portrait activity row shows the same price tidied to at most two decimals with a leading zero. The two forms should show one price the same way.

Today ZyglandesLeftCell::setZyglbmodel builds the price label from GiftBundle::text(model.price) plus "元". That passes on the raw text, so a price like "6.50" or "12.345" reads differently from the portrait row. The portrait ZygLeftCell formats its price with a "#0.##" NumberFormatter and falls back to "0" when the text cannot be read. A second copy of that formatter in this cell could drift from the first, so I am moving the formatting into ZygLeftModel::shownPrice. ZygLeftCell::priceText and the landscape pay button title will call it as well, and this cell will use it too, still appending "元".

The edge cases follow the formatter: strings and numbers are both read as decimals, at most two decimals are kept, a value under one keeps its leading zero, and text that is empty or not a number gives "0". The test should feed one entry to both cells and expect each table case in both, with the landscape label ending in "元".